The command-line tool can read and edit single properties, list names and switch patches, but it cannot save or bring back the module's memory. I want `backup FILE` to save the whole memory to a .syx file. I want `restore FILE` to write a .syx or .mid backup back, read it back to confirm it, and resend what differs; `--no-verify` should skip that check. I also want `copy-patch FROM TO` and `swap-patch A B` for patches 1..64, both verified. Last, `--virtual-from FILE` should start the built-in virtual module from a backup, so all of this can be scripted and tried without hardware.

Today the tool's command dispatch knows names, patch, dump and the property commands, and nothing that moves whole memories. CreatePorts builds a fresh VirtualU220 whenever the virtual module is used, so a script that wants a module with known contents has to set them property by property first. The exit codes cover port failure, bad input and no answer, but no case where data was written and could not be confirmed.

The GUI is getting back-up commands at the same time: File menu entries for back up and restore, and copy and swap entries for the patch list. So a shared library layer probably does the transfer work: reading backup files, a Transfer class with BackUp, Restore, Copy and Swap, and a report with an outcome and text. The device class is also learning to ask for raw memory ranges longer than one byte-sized count. I do not want the CLI to drive requests itself. It should parse arguments, open the ports, run the Transfer call through the same Ask wrapper the other commands use, and map the report to an exit code. A small Finish helper does that mapping. NoAnswer exits 3 with the report text. Any other report that is not ok exits 1. Success prints the text to stdout and exits 0. The usage text has to say that 1 now also means a restore that could not be verified, and that 2 covers a file that cannot be restored.

Restore has to check the file before anything touches the module. So I read and validate it with ReadBackupFile first, fail with exit 2 and the file's own error if it is bad, and tell stderr what the file holds through its Summary. Only then do I call Open. `--no-verify` may sit anywhere among the arguments, so I separate it from the file names and require exactly one file. Backup takes exactly one name.

For copy and swap, one helper with a swap flag does both. Each number has to parse and fall in 1..64, and the message names the command and the bad value. Two equal numbers are refused as bad input rather than turned into a silent no-op, because a swap of a patch with itself is almost surely a typo.

`--virtual-from` implies the virtual module, so it sets useVirtual as well as the path. The existing check against combining the virtual module with --in/--out then covers it, but the message should name whichever flag was actually given. In CreatePorts the load has to come after the VirtualU220 exists and before the ports are created, so the module already holds the backup when the model first talks to it. Dereferencing virtual_ there is fine only because virtualFrom always sets useVirtual, and I want to keep that link. The file goes through the same ReadFile helper, so a bad file exits 2 here too.

Tests should pin these down. A restore from a malformed file exits 2 and sends nothing. Copy or swap with equal or out-of-range numbers exits 2. `--virtual-from` together with `--in` fails and names the right flag. A dump after `--virtual-from` shows the file's values. Backing up the virtual module and restoring that file succeeds with exit 0. Copy and swap leave the expected patch names at both numbers.